In a grid where Tab moves from cell to cell, such as the import's columns or the escape characters, a keyboard user has no way out to the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards and backwards, as they leave an editor that types tabs, and the current cell should stay put.

Today, when goTabs is set, TZelGrid::keyPressEvent treats Tab and Backtab as navigation keys, like the arrows. It checks them against the Navigation table and most likely moves the current cell whatever the Ctrl state. Focus can only reach such a grid, not leave it, without the mouse. I will add a check before the navigation table runs. It fires for Tab or Backtab with goTabs set, Ctrl held, and neither Alt nor Meta. It calls QAbstractScrollArea::focusNextPrevChild directly and accepts the event. I call the base class on purpose, because the grid's own focusNextPrevChild probably keeps focus inside when goTabs is on. Backtab, or Tab with Shift, means go backwards.

Plain Tab must still move to the next cell. Grids without goTabs keep their present handling. The cell and row must not change when focus leaves. The test should put a line edit before and after a grid in a shown, active window and send the keys through the window handle. It should check that plain Tab moves from column 1 to 2 and keeps focus, that Ctrl+Tab reaches the line edit after and Ctrl+Shift+Tab the one before, and that Col and Row stay as they were.